The usage text always says "usage: ctisim", even when the tool is installed and run as vomtel-ctisim. The help and bad-argument messages should show the name the program was actually started under, so users can copy a correct command line.

Today Usage takes only the output stream and prints a fixed "usage: ctisim [OPTION]..." header, followed by one line per option. main calls it on stderr after Parse fails, then returns 2, and on stdout for --help, then returns 0. The fixed header is wrong whenever the binary goes by another name, as the installed vomtel-ctisim does. I'll pass argv[0] into Usage and print it in the header. The rest of the option text stays as it is.

argv[0] often holds a path, such as ./ctisim or a full install path, so I'll print only what follows the last '/' (std::strrchr). That also needs <cstring>, if it isn't already included. If argc is 0, argv[0] can't be trusted, so main falls back to "ctisim". A test should check that running under a path prints only the base name, in both the --help and bad-argument cases.